The mount-record reader reports its outcome in its own bespoke shape: a verdict enum with three cases (entities, no rows, not a property list), a separate entity list and a separate error string that callers must keep consistent by hand. The rest of the installer is moving to a single success-or-error result type for fallible operations, such as reading a file or parsing a property list. The record reader should report the same way. It should give either the entities, possibly none, or an error with a description. Callers and tests then handle one familiar shape and cannot disagree with themselves.

Today `readMountRecordBytes` fills a `RecordReading`. It parses with the licence fallback. If there is no root, it sets `NotAPropertyList` and copies the parse error. Otherwise `entitiesOf` returns an optional vector: a value means `Entities`, `nullopt` means `NoRows`. So there are three verdicts plus two fields whose validity depends on the verdict. The fuzz check even has to test that "entities were reported without any, or the other way round" cannot happen. That is a sign the shape allows states it should not.

The parser is to hand back a `Result<PropertyListTree>`, and file reading a `Result<std::string>`. So the natural move is to have the reader return `Result<std::vector<SystemEntity>>`. A parse failure becomes the error. A parsed tree of the wrong shape becomes an empty vector, and `entitiesOf` simply returns `{}` instead of `nullopt`. I considered keeping an optional inside the result to preserve the `NoRows` distinction. But `entitiesOf` never yields a present but empty list: an empty `system-entities` array already counts as wrong shape. So "empty" and "no rows" mean the same thing, and collapsing them costs nothing. `mountImage` then checks the error first and abandons the install with the record path and description. It treats an empty vector as the "No rows found" case, as before.

The test file is the part I'm rewriting here. The `mountPoints` helper takes the result and iterates through `*reading`. I'll add a small `errorOf` helper that yields the description or an empty string, so streaming diagnostics stays one expression. The `RecordVerdict` using-declaration goes away.

Each assertion needs its meaning kept exactly. Where a test expected `Entities`, it now asserts the result holds a value. I use `ASSERT_TRUE` rather than `EXPECT`, because the next line dereferences it. In the truncation sweep, a successful read must still have at least 2 entities. A failure must carry a non-empty description, which replaces the check that the verdict was `NotAPropertyList`. The hostile-bytes cases compare `errorOf` against the expected message. Since a success gives an empty string and every expected message is non-empty, that still pins the refusal as well as the reason. The nesting test is the subtle one. Up to depth 512 the old verdict was `NoRows`, and past it `NotAPropertyList`. Now that becomes "holds a value and is empty" exactly when depth is at most 512. The wrong-shaped but parseable case still differs from the over-deep refusal.

Elsewhere, the real-image test switches to `ASSERT_TRUE(record)` and `record->size()`. The fuzz `check` drops the consistency test that no longer has meaning. It keeps only "a failed parse came without a description", and it uses the result truthiness of the parse and the scan. The header declaring `RecordReading` and `RecordVerdict` probably needs its types removed. Any other caller of the reader still needs a look.

What the tests should pin down: a failure never comes without a description, and a wrong-shaped but valid property list reads as success with no entities, not as an error. Record order and the keeping of only string mount points should survive unchanged. The licence-wrapped record should still yield its 2 entities.